Chambers are currently levelled so that flat pink noise comes out at the same power as the dry signal. Through the plug-in, though, they don't all sound as loud as dry: darker chambers and brighter ones drift apart. Full wet should match the dry signal as a listener hears it, measured K-weighted and through the filters that feed the convolvers. The generated measurement report should also stop presenting the flat pink-noise levels as if they were the levels a user hears.

The measurement section of the report currently prints a table of stereo-in and mono-in pink-noise gain, peak, early/direct and early kurtosis for each chamber. It then reports the spread of the two pink-noise levels, from `lowest` to `highest`, across all chambers. Those numbers come from `getChamberPinkGain` and `getChamberMonoPinkGain`, and synthesis also scales each chamber by the flat pink gain. Once I rescale the chambers by a K-weighted loudness gain heard through the feed power response, the flat pink figures will no longer sit near 0 dB. Darker chambers will read hotter and brighter ones quieter. Publishing them together with a "spread" line would suggest a level error that the listener doesn't hear.

I could add a loudness column here instead. But the levels heard through the plug-in are already measured by the `corvalune-levels` tool, so I'll point to that and keep only peak, early/direct and kurtosis. The header shrinks to four columns, and the separator row must have matching column counts. The spread accumulation and its `std::min`/`std::max` calls go away. The trailing blank line stays, so the next section still starts cleanly. Tests should pin the new loudness gain to 0 dB within a tight tolerance. They should loosen the flat pink bounds, and check that the wet level through the plug-in stays near 0 LU at each host rate.